The player has no way to see the frequency content of what it is actually sending to the device. Users want a live per-channel spectrum of the final output, after volume, delay, AVC and the other processing. Showing it must not disturb playback on the driver thread, and it should cost nothing while the window is hidden.

TOutputStage turns the filter thread's FIFO into device-rate blocks in a fixed order: fractional read, HSC, volume, trim and polarity, delay, automatic volume control, then clipping. It runs on the driver's thread and must never allocate, lock or wait. TOutputControls already passes process-wide pointers to the stage, such as Finished, TailActive and TrackLengthMs. So the simplest way to reach the analyser is one more nullable pointer, Spectrum, that the stage leaves alone when it is null. I place the tap just before clipping, so the analyser sees the final samples, and the header comment's list of stages needs to say so.

The analyser's protocol has BeginTap decide per block whether the tap goes ahead. EndTap has to follow every BeginTap that answered true. I therefore store that answer in a member, Tapping, and test it after the per-channel Tap calls. That way, when the FIFO is short of room, the block is dropped instead of half-written. Hook also has to be called before each block with the channel count and rate, or with 0 channels when output stops. Tests should check that a tapped block matches a direct DFT and that tapping allocates nothing.